The benchmarks still reach the task window and its output window through the application-wide TaskForm and EditorForm pointers. That ties them to globals we want to get rid of, so the forms can be owned and found normally instead of registering themselves on construction. The benchmarks and their teardown should keep working the same way: open the task window, show the large project's output, measure, and close the window at exit. They should reach the window they opened, and its output editor through that window, without depending on either global.

Right now this benchmark file reads the script lines and editor from EditorForm, calls ShowOutput on TaskForm, and its main deletes TaskForm at exit. The other benchmarks do the same, and the unit-test fixture even asserts that the TTaskForm it builds lands in TaskForm. Those globals are the benchmarks' only link between the task and output windows and the code that uses them. That coupling is what has to go.

The shared benchmark support already creates the task window in OpenTaskWindow, so the natural owner of the pointer is that support code. I'll keep a function-local static QPointer<TTaskForm>, expose it through a TaskWindow() accessor, and add CloseTaskWindow() to delete it. A QPointer rather than a raw pointer means that if the window is destroyed some other way, TaskWindow() reads null and the early returns in OpenTaskWindow and ShowLargeProject still behave. Deleting through a null QPointer is harmless, so calling CloseTaskWindow twice or with nothing open is fine. Since CloseTaskWindow takes no arguments, it can be passed straight to RunBenchmarks, or called inside the lambda that also deletes Problems.

I reach the output editor as TaskWindow()->Output() instead of keeping a second global. That only works because ShowLargeProject calls ShowOutput before any benchmark touches it, so Output() is non-null by the time Report or BM_HighlightAll read it. The test fixture gets its own TaskWindow() and OutputWindow() helpers, and OutputWindow() returns null when there is no form. The editor-form tests should pin down three things: showing the output twice keeps the same window, closing it makes the output read null, and reopening restores the tab stops and the current script.